The camera setup code keeps its per-session values in free-standing globals: the current menu layout, the camera time zone, the PIR interval unit, which setup dialog template is open, and the interface language. Any code that needs to look at another model, such as the report tool working out file sizes and struct flags, has to switch the current model and then wipe everything back. That throws away whatever the open session had. I want all of this to live in one per-session state, so a report can load a record on a state of its own and leave the user's session untouched.

Today the setup dialog code in this file reads and writes plain globals. SplitPackedSetClock pulls the time zone out of the clock byte on layouts 2 and 3, when the byte is above 3, into TimeZoneIndex and keeps only the low two bits as the clock mode. FillInterval decodes the PIR interval byte, stores the unit in IntervalUnit, and rebuilds the interval list from it. FillLayoutTail falls back to UTC when TimeZoneIndex is outside 0..kTimeZoneCount-1. CamSetupTemplate branches on CamSetupDlgId, AddEntries picks its text by UiLanguage, and both FillCamSetupControls and ApplyCamSetupEnabling build their MenuView from MenuLayout.

The cause of the trouble is that these values have no owner. The report code shows the cost: to learn a model's send-set size or expected struct flag, it calls MakeCurrentModel, sets MdmSendVia, asks, and then calls ResetAllState. The menu report reads LastMenuLoad, MenuLayout, TimeZoneIndex and IntervalUnit straight after opening the camera setup. Whatever the session held before the probe is gone afterwards, and each new global adds one more thing a reset has to remember.

I am moving these fields into one per-session state object that is reached through App(). In this file, every use becomes App().MenuLayout, App().TimeZoneIndex, App().IntervalUnit, App().CamSetupDlgId or App().UiLanguage. The logic stays the same: the same masks and shifts, the same fallback to kTimeZoneUtc, the same choice of template. I could have kept the globals and saved and restored them around each probe. But that spreads save-and-restore code into every caller and still fails if something in between throws. I could also pass a state reference into every fill and read function. That would touch every signature through the dialog layer. An accessor keeps the call sites small and lets the report swap in a state of its own for a while.

Other files need the same rewrite. The reader side (ReadSetClock and ReadCamSetupControls) packs the time zone back into the clock byte and picks the record layout. The header has to drop the extern declarations for MenuLayout, TimeZoneIndex, MenuLoadedMask, IntervalUnit and LastMenuLoad. In the report, the size and flag questions become per-model queries, SendSetFileSizeOf and StructFlagOf. The CFG load then runs inside a scoped AppState that is reset before the per-module flag loop. SaveFolder and MdmSendVia also move under App(). Other readers of these globals elsewhere in the project probably still need a look.

Some edge cases need care. The time zone range check in FillLayoutTail writes the UTC fallback back into the state, so it now changes the session state rather than a global. That is the same effect as before, but it matters while a scoped state is active. SplitPackedSetClock still does nothing on layouts 0 and 1 and on bytes of 3 or less. The order in FillInterval has to hold: the unit is stored before the list is rebuilt from it.

The tests should move to the accessor. The time zone tests check App().TimeZoneIndex after PcTimeZoneIndex and after LoadMenuFile. That covers a zone taken from the clock byte on layouts 2 and 3, and an index left untouched on layouts 0 and 1. The MenuFile helpers size records by App().MenuLayout. I would also like a test that a CFG report run leaves the session's state as it found it, since that is the point of the change.